The time-scale setting for sandboxed runs is honoured only when the program starts through its main entry point. The update command runs without it, so an update check or apply inside a sandbox root still waits out full-length timers and pauses. That makes tests and demos of the updater as slow as real life. The same TAVO_TIME_SCALE environment variable should speed up the update command exactly as it does the main program, with the same sandbox-only restriction and the same validation.

Today main calls a file-local installTimeScale. It reads TAVO_TIME_SCALE and ignores it with a warning unless platform::sandboxRoot() is non-empty. It parses the value with strtod and rejects anything that is not fully consumed, not above 0, or above 1. On success it sets Clock::setCurrent to a ScaledClock with that factor and logs it. All of this sits in an anonymous namespace in main's file, so runUpdateCommand has no way to reach it, and the update path runs on the unscaled clock.

I could copy the function into the update command's file, but that leaves two copies of the parsing and sandbox rules to drift apart. I would rather move it into foundation as TimeScale::installFromEnvironment, with its own header, and call it from both places. Main calls it where installTimeScale was called, after the headless log and before the signals are watched. The variable name, the sandbox check, the bounds and the log messages move with the function unchanged. The update command calls it right after argument validation, so a usage error exits without touching the clock, and the scaled clock is in place before ApiClient and the workspace are set up. I still need to check that nothing else in the update command reads the clock before that point.

A test should pin down that the update command honours the scale inside a sandbox and ignores it outside one. It should also show that values of 0, above 1, or non-numeric are rejected the same way from both entry points.